Filtering decisions can be dodged by spelling an address differently: percent-encoding, letter case, or numeric host forms such as 2130706433 or 0x7f.1. Also, a blocked word only counts by its first category. Each spelling should be judged as its canonical form, and blocked words should match in any case and count every category.

Today IsAllowed decides on the request exactly as it arrives. IsBlockedUrlWordsAllowed flattens it with uri::all_bits and searches the raw text, so "%50oker" or "POKER" slip past. The first word found then decides on only the first ID that CategoryBitsToIDs gives for its mask. To fix this I add DecidedForm next to SiteMatches. It returns the request untouched when is_canonical says it already is canonical, and otherwise canonicalizes a caller-supplied spare. That avoids a copy on the common path, which matters because the benchmark holds decisions to a floor.

I also add WordText, which flattens, decodes the segment, and folds case. The word check then ORs the masks of every matching word and tests the result against the group's blocked mask. Word lists need to provide folded words. Tests should cover a mask that spans several categories and numeric hosts such as 0x7f.1 and 127.1., while 4294967296 is still read as a name.